ODBC diagnostics, along with the rest of the code, build outcomes with bare severity numbers such as 3 for an error and 2 for a warning. Nothing stops a caller from silently dropping a returned result, so failures such as a column that could not be bound go unnoticed. Every result that is returned should be either checked or deliberately discarded, and severities should read by name. This makes ignored failures visible at compile time and makes the code easier to review.

In this file, the diagnostics function turns ODBC diagnostic records into a result. On a failed call it picks the first record that is not a warning. It gives up after 64 records and falls back to the first record. Otherwise it returns success when there is no record or the state is "00000", and a warning or an error depending on whether the SQLSTATE starts with "01". Every failing branch builds result(db_access_error(), text, 3), and the warning split is written as the literals 2 and 3. The environment constructor calls odbc_diagnostics and throws the value away without a word.

The result class is becoming [[nodiscard]] and gains a severity enum and a failure(code, text) helper. That means the environment call has to be marked as a deliberate discard with (void). The comment I put next to it should say why this is fine: the handle is reset to SQL_NULL_HENV, so every later call fails on the missing handle and reports it. I use failure() instead of spelling out severity::error at each site, because it says what the branch means and removes the empty-string argument. The warning/error choice keeps the explicit constructor, since its severity varies.

The behaviour has to stay identical. A test should check that an error SQLSTATE still gives severity 3 with the "[state] message" text. It should also check that a state starting with "01" gives 2, that an empty state gives a bare error, and that "00000" succeeds. Other places that ignore results, such as disconnect and detach in destructors, need the same treatment. The terminal handler now checks the bind result and reports it.